In the scanner's NextToken, the hot path checks each byte against five separate comparisons to decide whether it starts a token longer than one byte. The comment there also says "four" when the check covers five cases, the end of text included. The test should become a single lookup, and the comment should be made accurate.

NextToken skips blanks, reads the current byte and chains five equality tests: NUL for end of text, plus '#', '%', '@' and '|'. If any matches, it hands off to LongerToken. Otherwise it returns a one-byte view and advances Cur. Most tokens are notes, rests and octaves, so nearly every byte runs through all five comparisons before taking the common path. The comment says "only these four" while the test lists five, because NUL is counted in the test but not in the words. The class already uses a constexpr 256-entry bool table, kPlain, for IsPlain. So I'll follow that pattern with a kLongStart table built in a constexpr lambda, and index it by the unsigned char. That keeps the decision branch-light and consistent with the existing style, instead of reaching for a switch.

NUL has to stay in the table, or end of text would come back as a one-byte token. Indexing with unsigned char keeps bytes above 0x7F in range. A test should pin down several things. Each of the four symbols, and the end of text, still goes to LongerToken. Ordinary note letters and high bytes still yield single-byte tokens.